Prepared statements are barely covered today. The only check lives inside the closed-connection test: it prepares "SELECT 1;", runs QueryContext once, closes it, and confirms QueryContext fails and ExecContext fails. Nothing confirms that preparing sends nothing to the server, that the statement can run repeatedly, that supplied arguments are accepted but ignored, or that the plain Query and Exec entry points behave like their context variants. Nothing confirms that every entry point refuses work after Close with the "statement is closed" error. I want that whole lifecycle pinned down, so a regression in any entry point is caught.

Right now the prepared-statement assertions sit at the top of ClosedConnectionRefusesWork, which is really about the connection refusing transactions and other work. They prepare "SELECT 1;", check NumInput is 0, and run QueryContext once. After Close they check the message and the ErrStatementClosed type for QueryContext, but only that ExecContext fails. Query and Exec without a context are never exercised. The test never looks at what reached the fake server, so a statement that silently skipped sending, or sent on Prepare, would pass.

I'll move this into its own test, PreparedStatementRunsUntilClosed, and leave ClosedConnectionRefusesWork to start from the transaction check. The new test first asserts that state_->Submissions() is empty right after Prepare. It then calls Query twice with a single int64 argument of 7, to show arguments are taken and ignored. Each time it reads every row, expects exactly one row whose first column echoes "SELECT 1;", and closes the rows. Running twice shows the statement is reusable and that closing one result set does not close the statement. Then it runs Exec with no arguments and expects RowsAffected of -1, followed by one QueryContext and one ExecContext call. That makes five runs, so I assert exactly five submissions, each carrying "SELECT 1;" as its request Statement.

For the after-close half, I'd rather not write four nearly identical blocks. Query, Exec and the context variants return different result types, so I'll have a small generic lambda collapse any of them into an optional Error. I'll put the four calls in a table of name and std::function pairs, which is why the functional header is needed. A SCOPED_TRACE with the name makes a failure point at the entry point that misbehaves. Every entry must produce an error with the message "statement is closed" that also matches As<ErrStatementClosed>. Finally, the submission count must still be five, so a closed statement that errors but still reaches the server is caught.

An edge worth noting is that Query and Exec without a context may not all check the closed flag the same way QueryContext does. If one of them currently skips that check or returns a different error, this test exposes it, and the statement implementation would need to route through the same guard. I'd check that code rather than assume it already does.

The rows must be closed inside the loop so that one result set is not still open when the next run starts. The test also depends on the fake server echoing the statement text as the single row value, which the existing helpers appear to do.